When the title bar is rebuilt and the native window is made anew, a slow window manager can apply move requests it was still holding from before the new frame came. That puts the window back where it used to be, or a title bar lower than asked. Today the window reclaims its place only for a short while after it is framed. A manager that catches up later leaves the window misplaced. The window should reclaim its place against such late moves for longer. It should still never undo a move the user made, and never fight a maximised or otherwise non-normal window.

Today rebuiltWindowWatched keeps the rebuilt window's record in two cases. The first is while the window is unframed, up to rebuiltUnframedMs. The second is up to rebuiltHeldMs after it was first framed; after that the record is reset. In followState, when the position differs from the recorded place, the first such move sets up the stray place and asks for the place again. A later move is asked against again while asks remain, but only if it lands on the stray place, or a title bar lower and within a frame width sideways. The code treats any of this as happening within the one rebuiltHeldMs window. So a manager whose held requests arrive after that finds the record already dropped, and the window stays wherever the manager put it.

I don't want to simply raise rebuiltHeldMs. That one bound also decides two other things. It limits when the first differing position counts as the manager's stray move and not the user's. It also limits when echoesGoneNativeWindow treats a size as an echo of the gone window. Widening those would swallow genuine user moves and sizes. So I will split the window in two. The record stays alive for a new, longer heldRequestsMs. rebuiltWindowWatched reports through an optional out-parameter, justFramed, whether we are still in the short period: not yet framed, or framed no more than rebuiltHeldMs ago. The parameter defaults to nullptr, so other callers need not pass it. The header declaration and comment need updating to match.

In followState, "first" becomes true only when no stray place is recorded yet and justFramed holds. A first move after the short period is then someone else's. heldAskApplied now tests for an existing strayPlace directly, since "not first" no longer implies one. In the longer period only moves onto the manager's own held targets are answered, which is what keeps a user's move from being undone. I also require windowState().normal() before asking again. A maximised or minimised window has positions that say nothing about the held requests, and asking for a place there would fight the state. echoesGoneNativeWindow returns false unless justFramed, so its reach stays at the short period.

Edge cases to watch. While unframed, justFramed is set true before the unframed timeout check, so an unframed window still counts as just framed. framedAt is clamped to at least 1, so the elapsed-time arithmetic is unchanged. placeAsksLeft still bounds how often we ask, so a manager that keeps applying stale requests can't loop us forever.

A test should cover these cases:
- A held request applied between rebuiltHeldMs and heldRequestsMs after framing is asked against, and the window returns to its place.
- After heldRequestsMs, the record is gone and nothing is asked.
- A move to anywhere else during the longer period is left alone, as is a first differing move after rebuiltHeldMs.
- No re-ask happens while the window is not in the normal state.
- A size matching the gone window after rebuiltHeldMs is not taken as an echo.